Typing a disc's root, or a folder at the top of that root, without a trailing slash gives the wrong folder. For example, typing "D:" when the root is "D:\" is treated as a relative folder under the root. Both spellings, with or without the final slash, should name the same folder.

Right now folderPath turns forward slashes into backslashes, then compares typed against tree.root() case-insensitively. If typed does not start with the root, the code treats it as relative: it strips leading backslashes and probably prepends the root. Only after that does it append the trailing backslash. The root is probably stored with its trailing backslash, like "D:\". So a typed "D:" or "d:" fails the startsWith test, counts as relative, and comes out as something like the root joined with "D:\". The same happens to any typed path that equals the root except for the final separator.

The fix is to append the trailing backslash before the root comparison, so that comparison sees the same normalised form the function returns. I prefer this to loosening the startsWith check, because the trailing separator keeps a sibling like "D:\database" from matching a root such as "D:\data\". Empty input still skips the append and falls into the relative branch as before. Tests should check that "D:", "d:" and "D:/" all give the root with its recorded letter case, and that "dir/sub" still resolves under the root.